The video embedding paths clean up after themselves in two styles: an object whose destructor releases the capture, a temporary file removed by hand in the web branch, and an extra block that exists only to end a temporary file's life in the base64 branch. Cleanup that calls into Python from a destructor during unwinding is hard to follow, and the two branches do not read alike. The capture should be released, and the downloaded or decoded video removed, at a clear point, however the frame read ends. Results and error reports must stay as they are.

Today `middle_frame` opens a `cv2.VideoCapture`, returns nothing if it is not opened, and otherwise builds a `QuietCallAtExit` guard so that `release` runs from its destructor. It then reads the frame count, seeks to the middle frame and reads it. The callers handle the temporary video file in two ways. The web branch keeps an `std::optional<embeddings::TemporaryFile>`, emplaces it, reads the frame and calls `remove()` by hand. The base64 branch opens a bare block so that the `TemporaryFile` destructor runs before `frame_vector`.

The problem is that cleanup lives in destructors that call into Python. When the read throws, `release` or the file removal runs during unwinding, while a Python error is on its way out. A destructor also cannot report a failure of its own, so what happens to a release that raises depends on code nobody sees at the call site. The two temporary-file styles are also inconsistent. The manual `remove()` in the web branch is probably not reached when `middle_frame` throws, and at that point only the optional's destructor does the work.

I will switch to scoped helpers from `common/closing.hpp`, which replaces `common/quiet_call.hpp` throughout the project. The other users move from `quiet_call` and `QuietCallAtExit` to `release_quietly` and `releasing_quietly`, and from `TemporaryFile` to `embeddings::with_temporary_file`. Here the body of `middle_frame` runs inside `releasing_quietly(capture, "release", ...)`, and both callers get the frame through `with_temporary_file(extension, bytes, [&](const py::str &name) { return middle_frame(cv2, name); })`. I prefer this to keeping the optional and the bare block. Each resource's lifetime becomes an expression with a clear start and end, and the ordering works out for free: the file is gone before `frame_vector` runs, in both branches. The lambda passed to `releasing_quietly` needs an explicit `std::optional<py::object>` return type, because it returns both `std::nullopt` and a `py::object`.

Edge cases. A capture that is not opened still returns early, before any release is set up, as it does now. A zero frame count, a failed read and a `None` frame all return `std::nullopt` from inside the scope, so the capture is still released. If `PyNumber_Long` fails, or `set` or `read` raises, the release should run quietly and the original error should carry on to `guarded` unchanged. I still need to check that `releasing_quietly` and `with_temporary_file` rethrow the body's exception rather than one raised by the cleanup. I also need to check how the file-removal helper behaves when removal fails while an exception is pending.

Tests should pin down several things. The capture's `release` is called on success, when there are no frames, and when `read` raises. The temporary file no longer exists after the call, in both the web and base64 paths, whether the read succeeds, returns nothing or raises. A video without frames or with a failed read still yields an empty list with no message. A raising read surfaces its own error, not one from cleanup.